The on-screen keyboard window does the console's editing work itself. It moves the console's text cursor, reads the console's last-key state to decide whether a line has already run, and keeps its own caret copy. It also builds its key buttons by hand, unlike the other dialogs, and has no language to build them in. The console should own how a function is inserted and how a line is finished or run whole, so the keyboard only asks for it. The keys should be created the same way as other windows' controls, with the window aware of the current language. What users see must not change.

Today `CKeyboardDlg::OnKey` calls three private helpers. `InsertFunction` replaces the selection and saves `selectionStart()` into `m_nCaret`. It then puts the cursor one place before that, clamped at zero, so the caret sits inside the inserted function. `MoveCaretToLineEnd` moves the cursor to the end of the block. `FinishLine` reads `m_console.LastKey()` before typing a newline and afterwards calls `DispatchLine(true)`, unless an Enter was pending and typing the newline has already used it up. Between them, the three work directly on the edit's cursor and on its dispatcher's state. That state is exactly what the console itself manages in `OnTextChanged` and `keyPressEvent`.

The cause is a misplaced responsibility. The rule about a pending Enter is console behaviour: the console clears the last key and runs the line itself once the caret reaches the end of the block. Only the console should reason about that. I move the three helpers onto `CCalcEdit` as `InsertFunction`, `FinishLine` and `FinishWholeLine`, the last being move-to-end followed by finish. Then `OnKey` becomes a plain list of requests. `FinishLine` can read the dispatcher through `LastKey()`, and the keyboard no longer needs `LastKey` or the cursor at all. `m_nCaret` becomes dead and should leave the header. I also use `LastKey()`/`SetLastKey()` in `OnTextChanged` and `keyPressEvent` instead of touching `m_nLastKey` directly. I could instead make the dispatcher state public to the dialog, but that only spreads the coupling further.

For the buttons, the other dialogs now describe their controls as `ControlSpec` entries and create them with `MakeControl` in the current language. I build each key the same way. The object name stays "key" plus the id, the kind is `Button`, the rect is `KeyRect(i)`, and both language texts are the same caption, since key labels are not translated. For that the window needs a language, so the constructor takes an `ILanguageSource` and passes it to `CAuxWindow`. Every place that constructs the keyboard needs updating, which still needs a look.

There are a few edge cases. The spec holds a `const char*`, so the name string must outlive the `MakeControl` call. A local `std::string` inside the loop body does that, provided `MakeControl` copies the name into the object name rather than keeping the pointer; I should check that. The cast to `CHoverButton*` holds only if `MakeControl` creates a hover button for `ControlKind::Button`; that also needs checking. The lambda still captures `key` by reference into the static `KEYS` table, which is fine. In the moved `InsertFunction` I read `selectionStart()` from a fresh cursor after the replacement. That gives the same position the saved member did. `std::max` moves with it, so the edit's file needs `<algorithm>`, and the dialog can drop it.

The pending-Enter condition must stay exactly as it is. `bEnterPending` is taken before the newline, and the line runs when no Enter was pending or when the last key is still VK_RETURN afterwards. Changing this would bring back the result line being evaluated and written twice.

Tests should pin down the following. A function key leaves the caret one place before the end of the inserted text. Answer with the caret in the middle of a line runs the whole line once. Curve-clear, after Enter was pressed inside a statement, writes its result once, not twice. The buttons keep their "key<id>" names, captions and geometry.